Converting a track to an IGC path inside a directory that does not exist fails with "cannot write '<path>' as an IGC file". That wording blames the format, not the missing directory. The message should name the real cause, so users know to create the directory or fix the path.

The test table in TavrelInfoConvert.BadInputGivesOneLineAndFailure pins the one-line error for each bad input. When the output is dir.file("none/out.igc") and the "none" directory is absent, the command now reports "cannot write '...' as an IGC file". That reads as if IGC output were unsupported or broken. The underlying cause is that the output file cannot be opened. The IGC writer probably hides the open failure behind its own generic message. I want this case to give the same "cannot write '<path>': <reason>" form that the non-regular-file case already gives. Here the reason is "no such file or directory".

My plan is to report the open failure before any format-specific writing starts, instead of rewording the IGC message. That keeps one source of truth for filesystem errors across formats. I still need to check how the native and IGC writers open files and where the message text comes from. I also need to confirm the lowercase reason wording matches what the code produces. The test should pin the exact string for the missing-directory IGC path. The other rows, including the FIFO case, stay as they are.